Two benchmark sources each carry an identical copy of the code that finds the benchmark book and builds it when it is missing. I want that logic defined once and shared, so the path override and generation settings cannot drift apart between benchmarks.

Right now each of these benchmark files has its own BookPath(), which reads QB_BENCH_BOOK from the environment and falls back to the compile-time QB_BENCH_BOOK. Each also has a Book() that caches the path in a function-local static. On first use, if the file does not exist, Book() runs QB_QBTOOL with "example" and the path, "--transactions 1000000 --books 3 --seed 1". It logs the command to stderr and aborts if the command fails. The two copies match character for character, and that is exactly why a later change to one of them would quietly leave the other behind.

I'll move both functions into a shared header, BenchBook.h, include it in each benchmark, and delete the local copies from the anonymous namespaces. Callers keep using Book() by the same name. WritableCopy() probably still builds on Book(), so that needs a look. The header has to give Book() one static across the whole binary and avoid ODR conflicts. It also has to bring in <filesystem>, <cstdlib> and <cstdio> itself. A build of each benchmark is the check that matters: the same book must be produced, and the env override must still be honored.